In dialog-style tool windows, such as the lesson browser that the Open and Change menu items now bring up, pressing Escape does nothing. Users expect Escape to dismiss a dialog just as clicking its close box does, and the dialog's own closing rules should still apply.

ClientArea is the client widget of every window. Its keyPressEvent only handles Return and Enter: it looks through its child QPushButtons for an enabled, visible default button and presses it. Escape reaches it as an unused key and is passed on, so a tool window stays open. The lesson browser used to have its own key hook, LektionenBrowser::Taste, which is being removed. Handling Escape once, generically, is simpler than giving each dialog its own key handler. I check window()->windowType() == Qt::Tool so that main windows such as the MDI frame are never closed by Escape. I call window()->close() rather than hiding the window. That should go through the same close path as the close box, probably ending in WindowClose, so re-enabling the parent and returning focus happen as they do now, including the QuintenWindow back-to-browser case. I still need to confirm that the close event really goes through that path.

A test should open a tool window, send it Escape, and check that WindowClose runs: the window is hidden, and the right parent (MDI or the lesson browser) is enabled and active again. It should also check that Escape in a non-tool window changes nothing and that Return still presses the default button. One edge case needs a look: a focused child gadget that uses Escape itself should keep it, since only keys that reach ClientArea are handled here.